The mp3 recording format reads LAME's bitrate from the encoder store itself, in the middle of building the pipeline. The other formats now get their choices from the settings passed in with the recording. The mp3 bitrate should come the same way, so a caller or test can decide it per recording.

Today the mp3 format's build calls TEncoderCatalog::Mp3Bitrate() while it builds the recording. That is the only reason it includes Encoders.h. The DivX format is moving to build.settings(), so the bitrate for its mp3 soundtrack comes from settings.mp3BitrateKbps. The benchmarks and RecordingController fill that field from TEncoderCatalog::Mp3Bitrate() when they make the settings. Leaving the mp3-only format on the global store would give two sources for the same value: a caller could set mp3BitrateKbps and still see it ignored here.

So I pass build.settings().mp3BitrateKbps to lamemp3enc's "bitrate" and drop the Encoders.h include. The "target" and "cbr" properties stay as they are, and so does the failure when no encoder is installed. Any code that builds settings by hand without setting mp3BitrateKbps gets whatever default the struct has; the controller test expects 128 when nothing is stored. A test should check that a bitrate stored through SetMp3Bitrate reaches the settings, and that the pipeline uses the settings' value.